The file check runs in the background after start, but a sale saved while it is still running goes straight into the database files. If the check then finds a file damaged, new data has already been written into it. A save should wait for the check's verdict and be refused if the file is damaged. If the wait is noticeable, the user should be told.

Today FileCheck starts a thread and emits finished() once it ends. Its only way to block is wait(), which blocks with no message. Nothing ties the database writes to the verdict. I'll add waitForWrite(quietMs, saying). It waits silently for quietMs. After that it calls saying(true) and pumps events with user input excluded, so the windows still paint, until the thread ends. Then it calls saying(false) and takes the verdict through wait(). The catch is finished(). It must not be emitted from inside that event pumping, or whatever reacts to it would run in the middle of the write. So writesWaiting_ counts the waits under way, and finishedHeld_ records a finished() that arrived meanwhile. The held signal is then queued only after the last waiting write has its verdict. The refusal text lives in one place, refusedWriteText. isRefusedWrite lets the message service pass that text through as-is, without wrapping it as a generic database error.

AppContext gives each local database a write gate that calls this. restoreFromBackup must mark the files sound before its schema upgrade writes anything, or that upgrade would wait on or be refused by a stale verdict. For sound files, the test holds the accounts file locked so the check is stuck when the save begins. For sound files it expects the confirm prompt, then the wait message, then a saved row. For a damaged page it expects the refusal text and no row.